When a keyboard test fails, the diagnostic message says only that the active window is "not the window system's focus". It does not say which window the window system actually gave the keyboard to. That makes focus failures on X11 hard to diagnose. The message should name that window.

Today keyboardState reports Qt's focus widget, the active window and the focus window. It adds a bare flag when windowSystemFocusIn(active) is false. That flag says something is wrong but not what holds the keyboard. It could be a hidden menu or dialog of ours, or some unrelated window. I want a helper that returns a readable name for the X server's input focus. I will declare it in the header next to windowSystemFocusIn and append its result to keyboardState.

On xcb, I ask the server with xcb_get_input_focus and free the reply with std::free. If the reply is null, the focus counts as XCB_WINDOW_NONE. I then match the focus against the internalWinId of each top-level widget. A match gives the object name, or the class name if the object name is empty, plus " (hidden)" if the widget is not visible. That covers the leftover-focus-on-a-hidden-window case the header comment describes. With no match I print the window id in hex. Only top-level widgets are checked, so a focus on a child native window would show as a bare id. Widgets with no native id are skipped so they cannot match a zero focus. On other platforms, or without a connection, I return a fixed "no window system focus" text. Nothing about focus behaviour changes, so there is no new test. I only want an existing failure to print the extra detail.